When a local program prints many large inline images (OSC 1337) in a short burst, the terminal decodes every one of them on the GUI thread inside a single delivery. The window stalls until all are done. Each slice of delivered output should decode only a limited amount of image data and leave the rest for later slices. Text, images and cursor position must end up exactly where a single whole feed would put them.

Right now TerminalView::feed hands the whole span to terminal->feed, and createImage decodes each image with QImage::fromData right away. That means a burst of big pictures all decodes in one go. The terminal's feed is going to report how many bytes it took, and a delegate can call deferCurrentString so the feed stops before an OSC terminator. I'll wrap a delivery in feedSlice. It sets deliveringSlice_, zeroes sliceBytesTaken_, runs the callback, and adds up what each feed took. createImage reads only the image header size through QImageReader and keeps a running pixel count. The first image since the feed last stopped for one always decodes. Any later image that would push the total past kImagePixelsPerSlice is deferred. Kitty placements are never stopped partway. Data that does not decode counts as zero pixels, so it stops nothing unless the count is already past kImagePixelsPerSlice.

The pixel count resets only in the slice after a stop. If I reset it on every slice instead, small images could add up across slices without ever being checked. When the feed stops, feedSlice returns the lesser of bytes taken and chunkSize. Otherwise it returns chunkSize. LocalProcessTerminalView::takeData routes dataReceived through feedSlice. A test should feed the same output both whole and in slices, then compare the slice count, the text, the cursor, the image strips per line, and the charge counts.